The test host's scripted MessageBox only scripts Yes/No questions. Import is gaining "Yes to All / No to All" date and time questions, and also an OK-or-skip-all prompt. Tests need to be able to script replies to both, and still get sensible defaults when no reply is queued.

Today ScriptedHost::MessageBox records every message. When the button set is anything other than MB_YESNO, it returns IDOK at once. When it is MB_YESNO and the answers queue is empty, it returns IDNO; otherwise it pops the front answer. The record parser's Ask will now show MB_YESNOALL when the import keeps "to All" answers, and a test wants to reply IDYESTOALL or IDNOTOALL to it. Under the current check that box would silently get IDOK, and the queued answers would never be consumed. Any MB_OKSKIPALL prompt would get IDOK the same way.

I'll treat MB_YESNO and MB_YESNOALL alike as questions, and treat MB_OKSKIPALL as scriptable too. An unanswered question still defaults to IDNO. An unanswered OK/skip box defaults to IDOK, which matches what a plain dismissal would give. Every other style keeps returning IDOK without touching the queue. Tests should check that a queued IDYESTOALL to the first date question stops further date prompts. They should also check that an empty queue leaves Yes/No questions declined.